When an undo or redo step takes elements away, its drawing-work estimate counts nothing. A column that rested only on a removed element then stands on its support cone and needs a solid of its own, which goes uncounted. Deleting such a support can also push a project past the drawing-work limit unchecked. The estimate should count that rebuild, and over-limit deletions should be refused.

Right now StepWork counts DrawingWork only when the step puts elements back: undoing a RemoveItems or redoing an AddItems. Every other step falls through to the section or geometry cases. A step that takes elements away, which means undoing an add or redoing a delete, counts 0. That is wrong when a remaining element with a support cone and a section rested at each end on nothing but the removed elements or on nothing at all. It then stands on its cone and has to rebuild its solid, which costs SolidChangeWork. I'll add a free function, RemovalWork, next to SolidChangeWork. It walks each removed element's GetBagliElemanlar, skips anything that is itself leaving, and counts each qualifying element once through a set. StepWork gets a second branch for removal steps. ElemanlariSilFunc also has to check AllowsMoreWork with the same estimate, so a delete that would go over the limit is refused before anything is recorded.

The history test should pin the behaviour down. Undoing the add of the lower column gives 12 for the upper solid. Redoing the delete gives 12 as well. Undoing that delete draws 1 and rebuilds 12. With the cone turned off, the step counts 0. An edit test should check that the refusal message appears and that nothing changes.